The rules for replaying a recorded step, such as what a crop or a 3D text step does and which settings it refuses, live inside the interactive tool windows today. Replay and the tests therefore depend on window classes just to learn a tool's name or to check a step. That logic should stand on its own beside the step recipe code, and the windows should become thin callers of it. Replay and checking must behave exactly as before.

Right now CropWindow and Text3DTool each own their step logic. Each has a static recipeTool() that returns "crop" or "text3d" and a recipe() that builds the StepRecipe. CropWindow also owns checkCropSize and cropOf, and the windows hand a picture plus a recipe to Document::change. The test file reaches for CropWindow::recipeTool() and Text3DTool::recipeTool() in the refusal table and in the 3D text font-warning test. So those lookups depend on UI classes only to get a tool name string. I'm moving each step kind into its own unit under steps/, with CropStep and Text3DStep offering tool(), checkSize and replay. The windows then commit through madeStep, so a live merge and a later replay run the same code. TextSceneRecipe moves into steps/ as well, so its include path changes everywhere it is used. I considered keeping static forwarders on the windows, but that would leave the dependency in place.

In the test I only switch the includes and the three tool-name lookups. The expected strings stay "crop" and "text3d". The existing rows still have to pass as they are: a crop with no size or with zero pixels is refused, and so is a crop too large for any picture. Those rows pin down that the new CropStep::checkSize still rejects the same sizes the old checkCropSize did. The rows for the text3d tool need to keep passing too, and the font-warning test still has to raise the same warnings.